The carry-over tests keep their own fake database. It answers selects by their exact SQL text, logs the statements run, and can be made to fail. Other test suites need the same fake, and the month-result labels are copied into more than one fixture too. I want this test scaffolding shared across the suites so the copies cannot drift apart. The carry-over tests should behave as they do today.

Today the carry-over test file defines its own FakeDb class. It holds a map from SQL text to an owned TkbmMemTable, filled in through Answer. Wire puts two lambdas on a TPrevodSalda. The OnDataSet lambda records each select in asked, looks up the exact text, and throws "unexpected select" when it finds nothing. Otherwise it closes the target and loads the stored table's structure into it. The statement lambda given to setSql appends to run and throws a CHECK-constraint exception while failing is set. None of this is specific to TPrevodSalda, so it can live in the shared test support header, as the month-result labels now do in ResultLabels.

I keep a thin local FakeDb that derives from testsupport::FakeDb. Its Wire only connects the base's Callback() and Statements() to the saldo object. The local class stays because only this file knows TPrevodSalda's hooks. The shared base should expose Answer, asked, run and failing under the same names, with the same exact-text matching, the same throw on a miss, and the same failing behaviour, so the existing tests need no edits. Without the map the <map> include goes, and evalcontext.h comes in instead. I still need to check that the base's callbacks match the signatures OnDataSet and setSql expect. The existing carry-over tests should still pass unchanged, which confirms the move.